When Windows ends the session (logoff or shutdown) while the app is open, a running conversion is not stopped cleanly and the chosen folder may not be saved, because the process can be killed before Close's normal handling runs. The session ending should stop the conversion and store the folder immediately.

Right now the folder is stored in the window's destructor, and a running conversion is stopped through the Close path. Both depend on the event loop going on and the window being destroyed normally. At the end of a Windows session that is not guaranteed. Once the session-ending notice is handled, Windows may end the process before the event loop runs again. So anything deferred, such as a queued close, a later slot, or the destructor, may never run. I want a public stopNow() on the window that does synchronously what Close does: if a conversion is running, call ConversionRun::stop() on it, and write the folder in the field to settings before returning.

To do that, the window needs to know its current run. I'll keep a plain ConversionRun *running, cleared when the run finishes. The folder write moves into a private storeFolder() so the destructor and stopNow() share it. In main, QuitOnSignal's sessionEnding is connected directly to stopNow. The connection should probably not be queued, since a queued call could arrive after the process is gone.

Edge cases: stopNow() with no run in progress must only store the folder. Calling it twice, or calling it and then destroying the window, must not stop a finished run through a dangling pointer. Tests should cover both of these, and check that the folder is in settings as soon as stopNow() returns.